Several headers in the tavro object model, among them the line, arc, pin and part classes and the geometry helpers, do not follow the project's formatting style. Trailing comments on neighbouring constant definitions start at ragged columns. Some one-line inline bodies pack several statements onto one line. The includes are out of order. This makes the headers harder to scan and makes any run of the formatter produce unrelated noise in later diffs. The headers should match the formatter's output exactly, and behaviour should not change at all.

In this header the block of line-type constants has trailing comments that follow each definition at whatever column it happens to end. kLineHighlight, kLineMarkMask and kLineStoredMask don't line up with the longer kLineRecalcCross. Two inline members also put more than one statement on a single line: GetPoint(CPoint&, CPoint&), which assigns start_ and end_, and the two-argument SetArrow, which assigns startArrow_ and endArrow_. The formatter's configuration aligns consecutive trailing comments and keeps only bodies with a single statement on one line, so these are exactly the spots it would rewrite.

The fix is purely cosmetic. I pad the comments so they align with the kLineRecalcCross one, and I split each multi-statement body across lines. Every value stays as it is, including the masks 0x4000, 0xC0000000 and 0x3FFFBFFF, and every statement and its order are unchanged. I could instead relax the formatter config so these forms are accepted, but one consistent style across the headers is the better outcome. The same pass touches the sibling headers. CArc's SetArrow, CPin's GetPoint and its pin constant comments, and CPart's SetRect get the same treatment. In the geometry header the cstdint/climits includes are reordered, the long CPoint::operator-, the CRect helpers and the KeypadToOrg switch cases are expanded, and climits now sorts before cstdint.

There is no behavioural edge case, because apart from the swapped standard includes the token stream stays the same. A test should only confirm that the build and existing tests pass unchanged, and that running the formatter afterwards leaves these files as they are.